A save of many charge lines calls several write procedures inside one transaction that it rolls back whole on any failure. Each procedure still opens its own savepoint, which is pure overhead there. Callers need a way to have write procedures run as plain statements of the transaction they already hold.

Today `callable` runs a procedure that reads directly and wraps one that writes in a `Transaction` of its own, a savepoint when the caller already has one open. For a multi-row save that throws everything away on the first error, those savepoints are only ever released or undone along with the outer transaction. I want a scoped opt-out rather than a per-call flag, because the procedures are reached through `Connection::call` and the save code should not have to thread a flag through every call. So I'll declare an RAII `ProceduresJoinTransaction` in this header. It records the connection in a mutex-guarded map keyed by the connection's address, with a depth count so that scopes nest. `callable` will check that map before opening its transaction. The connection must outlive the scope, because the scope's destructor uses it.

The tricky edge case is a procedure that fails part-way while joined. Its partial writes stay in the caller's transaction until the caller rolls back. A server may already have failed the whole transaction, while the embedded engine still holds the rows. The test should cover both modes. In its own savepoint, the failing procedure leaves nothing behind and the caller can commit its earlier row. When joined, everything is gone after the caller's rollback and `transactionDepth` is back to 0.